In the reader, the attachments strip along the bottom of the message does not size itself to the rows it holds. When a message's attachments are set, the strip should grow tall enough for every row, and it should stay pinned above the bottom margin, with the text area ending just above it. When an image attachment is unlocked, its picture should appear under its row and the strip should grow again to fit it. Today rows and pictures can count as zero height, so they are cut off or hidden.

In AttachmentsView::rebuild, every attachment becomes a row widget holding a label and one or more buttons. The row goes into m_stack, and when the attachment is unlocked and is an image, a picture label goes in after it. These widgets are created on a strip that is already visible, and none of them gets an explicit show(). A layout shows a new child only later, and until then it counts that child as nothing. So the strip's size hint does not include the new rows, and the reader gives the strip too little height, or none. Unlocking has the same flaw for the picture. The fix is to show each row, and each picture view, before adding it to the stack. I prefer that to forcing activation or fixed heights from outside, because it keeps the strip's natural size hint correct wherever it is used.

While I am in there, the label and buttons in a row need top alignment. Otherwise a taller multi-line label centres the buttons vertically, and their titles stop sitting on the label's first line.

The test loads the reader with a 900 by 600 size and checks that the strip starts at zero height. It then sets two attachments, a generated 60 by 40 PNG and a text file. The strip should be at least twice 12 pixels tall, end 18 pixels above the bottom, and the scroll area should end 10 pixels above it. After unlock(0), the height should grow by 8 pixels of spacing plus the 40 pixel picture, the scroll gap should still hold, and the "picture0" label should be visible.